The main window is hard to use from the keyboard and on small screens. It has no menu bar and no F1 help. Space and Ctrl+H fire grid commands even when the focus is on a button or in a find box. Ctrl+S does nothing while a new project has no file yet. The read-only text boxes take Tab stops. The window can open partly off a small screen, and tool buttons get squeezed. Everything should be reachable by keyboard, including Russian menu titles typed on a Latin layout, and the window should fit the screen it opens on.

Today the window builds four popup menus (File, Edit, Code page, Language) and hangs them only on tool buttons. Every action that has shortcuts is added to the window itself, so its keys fire wherever the focus is. The window is sized to kClientWidth by kClientHeight and moved to 0,0 with no regard for the screen. The memos keep the default focus policy, so Tab stops on boxes nobody types into. There is no help entry. A status-bar message stays up indefinitely. Creating a project leaves the focus wherever it was.

For the menu bar I first think of adding the existing popup menus to QMenuBar directly. But a menu shared with a tool button does not survive a change of its title, and ApplyCaptions retitles on every language switch. So BuildMenuBar gives the bar its own QMenu per entry of a new MainMenus() table, holding the same actions. Enabled and checked states then follow automatically. Mnemonics come from the captions. A Russian title's mnemonic is a Cyrillic letter, which Alt cannot reach on a Latin layout. So each menu also gets a disabled QShortcut, and ApplyCaptions arms it with Alt plus the Latin key at the same position (MnemonicOf, then LatinKeyOf), or clears it when there is none. F10 opens the first bar menu. A Help menu with F1 shows the HelpToolBtnHint caption in an information box through a new ActionHost::ShowHelp. That means ActionPlace grows a HelpMenu and the menu arrays size by kMenuCount instead of 4.

Space and Ctrl+H belong to other controls, because Space presses a focused button. Rows marked GridOnly get Qt::WidgetShortcut and are added to grid_ after BuildPanels, not to the window. Ctrl+S is harder. When SaveProject is disabled, SaveProjectAs should answer its keys. Simply listing Ctrl+S on both actions would make Qt report the key as ambiguous whenever both of them are enabled. So ApplyCommands moves the keys: a StandsInFor row takes the other row's shortcuts only while that row is disabled, and gives them back when it re-enables. That runs on every command-state update, so no stale binding should remain.

For the screen fit, the geometry math lives in a logic-layer FitWindow so it can be tested without Qt. It takes the wanted frame, frame margins, the available rect, and the minimum size hint. The catch is that the window manager's frame size is unknown before the window is framed. Until then I assume margins of 4, 30, 4, 4. In showEvent I fit again and recheck at 250 and 1000 ms, refitting only if the frame is still not inside the available geometry. The constructor fits once too, so the first show starts close to right. On a narrow screen the tool bar should push buttons into its extension instead of shrinking them. So each button gets a minimum width of at least 86 or its size hint, recomputed after captions change. The extension button gets Tab focus and the focus-frame style that the tool bar also receives.

Smaller points follow. The memos get NoFocus. Commands run through RunCommand, which clears the status message first. When kChangedProjectShown arrives, focus moves to the grid.

Tests should pin down FitWindow: a window larger than the screen shrinks but not below the minimum, and an off-screen origin is pulled in with the margins respected. They should cover MnemonicOf and LatinKeyOf for Cyrillic and Latin titles. They should check that Ctrl+S belongs to SaveProjectAs exactly while SaveProject is disabled and never to both at once. Finally, Space in a find box must not toggle a row.